When a tool's picks give it nothing to draw, there is no clean way to end the run. A computation cannot report "nothing to draw" and still succeed. The run should end as a success and leave the exchange file exactly as the host wrote it, so the host draws nothing.

Right now RunToolWords reads the exchange and parameter files and calls compute. It writes whatever Output comes back as CP932 text over the exchange file. Failures reach the caller only as exceptions. So a computation whose picks produce nothing can either fail, which is wrong, or return an empty Output. An empty Output still overwrites the host's file, and that probably changes what the host does next.

I'll let a computation throw a dedicated exception, NoDrawing, declared next to ToolSpec. RunToolWords catches only that exception around the compute call and returns before any conversion or file write. Other exceptions still pass through as before. RunToolWords changes from void to bool, so tests can tell the two outcomes apart: true after a write, false when nothing was drawn. I'll also update its header comment. RunTool still needs a look, to make sure a false result maps to a success exit code and not an error.

The test should pin two things down: the false return value, and that the exchange file still reads "lg2\r\n" after the run.